Two shutdown paths skip a clean exit. Closing the last window from the window manager destroys that window, and its GL context, right away. The application's GL objects are released later in its destructor, and a GL call with no context aborts the program. Separately, Ctrl‑C, SIGTERM or SIGHUP end the app without running shutdown() or the shutdown signal. The app should keep a usable context until its objects are gone. It should also be able to opt in, through a setting, to treating those signals exactly like quit().

Today closeWindow fires the window's close signal, calls window->close() and erases it from windows_, whatever else is open. When the last window goes, the context goes with it, yet the application still has shutdown() and its destructor ahead. The test's note says GL calls there abort. My fix is narrow: when windows_ has exactly one entry and quit‑on‑last‑close is enabled, I hide the window, call quit() and return without closing or erasing it. The window then stays valid and its context stays current until teardown. Closing one of several windows keeps the old path. The test I'm rewriting should pin this down: the window stays valid after the close request, "shutdown" is the last journal call, and glGetIntegerv(GL_VIEWPORT) inside shutdown() still reports 320 by 240.

For signals, I add an opt‑in setting that is off by default. When it is enabled, launch() arms the shared termination‑signal handling right after platform::initialize(). A handler can't safely call quit(), so the loop polls instead. shouldEndLoop() asks quitSignalName(). If a signal arrived and no quit is pending yet, it prints "Quitting on <name>" through platform::debugOutput and calls quit(). Both the while condition and the stop predicate handed to message waiting use it, so a blocked wait probably notices the signal too.

The atomic file writer currently installs its own SIGINT/SIGTERM handlers. It should move to registering its cleanup with the shared mechanism, so the two don't fight over the handlers. I still need to check that the shared handler runs those cleanups before the program ends.